The IMS export test for pictures and equations is skipped. It waits for the picture export to be attached to the XHTML writer. Once picture export is available, this test should run. It should confirm that exporting the test kit with equations forced to pictures produces two picture files under the pics_files folder. Each of those files should be referenced by an img tag in the ninth item's HTML material.

Today, PicturesAndEquationsAsFiles calls GTEST_SKIP with a message naming the picture-export work: PNG utilities, PICT and JPEG conversion, and the image exporter. The test body goes through the Exported helper. That helper builds its own converter from make_kit_file, with no way to hand it a picture writer. As I read it, the helper's converter never gets an exporter, so nothing would write the picture files even if the rest worked. I want to drop the skip and drive the conversion myself. I'll create a CImageExporter, Open it, and set it as conv.images.exporter on an IMSConv. Then I'll run it through export_run::convert with the kit file, the nativemathml option and "pics.xml". Changing Exported for every test would be broader than this one case needs, so I'm not doing that. This needs the CImageExporter header included.

Without the Exported wrapper, I read the output myself. I take result.text(), keep it alive in a local string, and give it to xml_view. It probably shouldn't be a temporary, because the view may borrow the bytes. The test should still pin exactly two files under "pics_files/", one for the picture and one for the forced equation. It should also check that each of them appears as an img src inside //item[9]/presentation/material[2]/mattext.